格言成績 has a good table of tallies, a page heading, a line of counts and a note of left-out days. All of them are tied to the backtest result and to the fixed maxim groups. 格言ラボ scans the same stored days and must show its figures the same way. It needs its own row titles, its own name for the title column, an optional leading column, and the same heading, counts and problem texts. Today it would have to copy that code. What 格言成績 shows now must not change.

Right now `BacktestRowTexts` takes a `MaximGroup` and puts `MaximGroupName` in the first cell. `BacktestGrid` builds the header itself. It adds the breakdown title first when there is a breakdown. It adds 複勝頭数 at index 3 or 2 when `BacktestPlaceRunnersDiffer` says so. Then it walks `kMaximGroupCount` groups, once for the total or once per section. `BacktestHeading`, `BacktestCountsText` and `BacktestProblemsText` all take a `BacktestResult`. They only read the scan fields, though: days, meetings, races, covered, cancelled and problems. Those fields are moving into a shared base, `DayScanInfo`, and `BacktestResult` will derive from it. So these functions can take the base, and existing calls still compile.

For the table, I'll separate building the grid from walking the maxim groups. A line will be a lead text, a title and a tally. The generic grid takes a list of these plus a title-column name and an optional lead-column name. `BacktestGrid` then flattens its total or sections into lines. It passes `BacktestColumnTitles()[0]` as the title column, so its header stays the same. I could instead template `BacktestGrid` on the result type or give it a row callback. A flat list is simpler, and 格言ラボ can fill it however it likes.

`BacktestRowTexts` will take a `string_view` title. I'll keep an inline `MaximGroup` overload in the header so callers that pass a group still work. The rule for whether a tally counts other runners for 複勝 moves into one small predicate. `BacktestPlaceRunnersDiffer` and the new grid both use it. The grid decides from its own lines, which for 格言成績 are exactly the groups that `BacktestPlaceRunnersDiffer` checked. So the column should appear in the same cases. The insert index stays 3 with a lead column and 2 without, which is right after 頭数.

One edge case needs a careful look. `BacktestGrid` now always passes `BacktestBreakdownTitle(by)` as the lead-column name. When `by` is None, that has to come back empty, or a stray lead column will appear. I still need to check what `BacktestBreakdownTitle` returns for None. If it isn't empty, I'll pass an empty view explicitly. Also, an empty list of lines should give just the header row, with no 複勝頭数 column. The title override writes to index 1 or 0 after the column titles are inserted, so that index always exists.

The heading logic moves into a helper that takes a title, the scan info and a "what" text. The order stays the same: dates unless cancelled with nothing covered, then "what" if it isn't empty, then 中止, then the n日分を除く part. `BacktestHeading` passes either an empty string or the breakdown title plus 別, so its text stays the same.

Tests should check that `BacktestGrid` gives the same cells as before, both with no breakdown and with a breakdown, with and without differing 複勝 runners. The generic grid needs tests for a custom title column, the lead column present and absent, where 複勝頭数 is placed, and empty input. The heading helper needs tests for an empty "what", a cancel with `covered.to` of 0, and problem days counted as at least 1. Counts and problems text should be called with a plain scan-info value to confirm they don't need the full result.